The memory for large tables stacks several optimizations: huge pages, growth by remapping, populated pages, kept spare blocks and prefaulting. There is no way to tell what each one contributes. I want the benchmark to be able to switch each of them off by name, so their effect can be measured one by one.

Today the header declares mappedSize and inHugePages, and every optimization is always on. inHugePages decides by size alone against kHugeFrom, and mappedSize repeats that same test instead of calling it. To measure what each part brings, I want one bit per part: huge pages, remap, populate, spares and prefault. The bits sit in a single atomic, all on by default, with setLayers to write them and has to read them. A bit mask rather than separate setters lets the benchmark turn off any combination with one call before the first block. A relaxed atomic is enough, because the setting is meant to be made once and early. setLayers masks its input with AllLayers, so stray bits are dropped.

With the huge-pages bit off, inHugePages has to return false, and mappedSize should then round to normal pages. Routing mappedSize through inHugePages gives both. map and remap also test the huge-pages bit before aligning. map drops the resident request when populate is off. The spare store's take and give do nothing kept when spares are off. I still need to check that the remap and prefault bits are read where growth and prefaulting happen. A test should pin down that a layer turned off stays off for every block after it, and that the benchmark rejects an unknown layer name.